File failure messages are in Chinese, but the reason part comes straight from the system. A missing file reads "无法打开 PATH: No such file or directory". A failed replace on Windows reads "Windows 错误 5". Users of this Chinese-language program should see the common reasons in Chinese: access denied, read-only disk, disk full, file not found, file in use, too many open files, name too long, already exists. This should hold whether the failure came from a C library error number or a Windows error code. Reasons without a translation should keep the system's own text.

Today describe builds file messages through file_text. That appends the subject and then the system text stored in Failure::detail, which fail fills from errno_text. On Windows, a failed MoveFileEx in AtomicFileWriter::commit throws cannot_replace with an empty detail and the raw GetLastError code. describe then prints "Windows 错误 N". So the reason is either the C library's English text or a bare number, and users cannot act on either.

I want to carry the meaning of the error, not the text, inside Failure. A SystemReason field defaults to unknown. Two mapping functions produce it, one from errno and one from Windows codes, so both paths reach the same reason. FileError passes it through as a new defaulted argument, and fail and commit set it. Translating in describe by parsing detail would be fragile, because strerror text varies by platform and locale, and Windows gives us only a number. I keep detail as it is. When the reason is unknown, file_text falls back to detail. The cannot_replace branch keeps its "Windows 错误" form only when no reason text exists. Adding a field to Failure also changes its defaulted equality, so existing Failure comparisons probably still hold because the field defaults to unknown, but they need a look.

The test should pin the pairs that belong together: EACCES with 5, EROFS with 19, ENOSPC with 112, ENOENT with 3, EBUSY with 32, EMFILE with 4, ENAMETOOLONG with 206, EEXIST with 183. Each errno and its Windows code should map to the same reason, and both cannot_write and cannot_replace should render the Chinese words. EIO should stay unknown and keep strerror's text. The existing test for a missing file should now expect "文件或文件夹不存在" in place of strerror(ENOENT).